The generic helpers that the xlsx reader leans on, such as the ordered work queue and the date-serial arithmetic, sit in the project's top namespace or are buried in a format file. They should live together in a shared base layer, so that any reader can reuse them without copying them.

OrderedWorkQueue is declared directly in gridwell. SplitParse in this file, the page writer's PutBlocks and ZipPackage::ParsePipelined all name it without qualification. Alongside it, the civil-to-serial day count (DaysFromCivil, with its 1904 system and its phantom 29 February 1900) lives in an anonymous namespace inside the xlsx date parser, where nothing else can reach it. I am moving the queue into gridwell::base, together with its test, and pulling the serial arithmetic out into a base helper, SerialFromCivil, under reader/base.

The simplest route would be a using-declaration in gridwell. I am choosing against it, because it would keep the flat namespace alive. So every user gets the base:: prefix, and that includes runs_ here. Since this code sits under gridwell, the bare base:: prefix resolves without more qualification. I am also rewrapping a long comment line while I am in the file. The queue test stays as it is, just moved into the new namespace. The moved date code needs a check that both 1900-system branches and the negative-day rejection still behave as before.